When Focus (the user's own or the desktop's do-not-disturb) is silencing the rules that respect it, the status item's text still says it is watching. Users cannot tell why alerts stay quiet. The status text should say that Focus is on and keeping those rules silent.

Right now statusTextFor picks between a few states. It shows the permission warning when the app is untrusted, then the snooze label, then "Watching" with the detected count when attached, and otherwise a fallback. Focus silencing is not one of its inputs, so while Focus filters alerts the menu still reads as plain watching. I'll give StatusInputs a focusSilencing callback and pass it into statusTextFor as a trailing bool that defaults to false, so existing callers keep compiling. I'll also add a shared focusStatus string so tests compare against one source.

The order matters. Lack of trust and an active snooze still win, because they are more pressing or more specific. Focus comes before "Watching". The test fixture builds its StatusInputs positionally, so it needs an empty entry for the new callback. statusText() treats a missing callback as false. A test should check that focusStatus is returned when trusted, not snoozed, attached and focus-silencing.